In raw mode, pressing Ctrl+\ or Ctrl+Z makes the terminal quit or suspend the program and leaves the terminal still raw. Only Ctrl+C should stop the program, as it does on a console with processed input. Ctrl+\ and Ctrl+Z should reach the program as ordinary keys.

StartTerminal copies savedTermios and clears ICANON, ECHO and IEXTEN from c_lflag. It clears IXON, ICRNL, INLCR and IGNCR from c_iflag. It sets VMIN to 1 and VTIME to 0. ISIG stays on on purpose so that Ctrl+C stops us. Because ISIG also covers the quit and suspend characters, Ctrl+\ sends SIGQUIT and Ctrl+Z sends SIGTSTP. With default handling, the quit ends the process and the suspend stops it. In both cases the terminal is left raw and our restore procedure does not run.

I could turn off ISIG and handle Ctrl+C myself, but that throws away the behaviour we want. Instead I set VQUIT and VSUSP to _POSIX_VDISABLE and leave VINTR alone. Those bytes then come through as keys. The header comment needs to say that ISIG is kept for Ctrl+C alone. The test should check that VINTR equals its value from before, that VQUIT and VSUSP are _POSIX_VDISABLE, and that the terminal settings are given back exactly at the end.